Two things in the users control go stale. First, the user label in the operator panel of each logout/operator widget only shows the user once, when the widget is first polished. After someone logs in or out it keeps the old name. Second, a guarded close dialog that is reopened still holds the password typed the previous time and still shows the old warning. The panel should always show the current user, and each guarded close should start clean, the way the login dialog does.

Today the kx_label_user label inside a kx_logout panel is written when that panel is first polished. After that, nothing in Login() or Logout() touches it. Both functions update m_currentUser, m_currentLevel, the audit and the level-dependent widgets, and Logout() also finishes any open login dialog. The main form's operator panel keeps whatever name it had at polish time. I'll add a small private helper that finds every kx_logout widget and writes m_currentUser into its kx_label_user through m_app->SetWidgetValueByName. It returns early when m_app is null. I'll call it in Login() right after the audit entry, and in Logout() after the user is reset to kNoUser. That way logout also clears the name. Pushing the value on each change is simpler than making the label pull it, and it covers every panel that exists at that moment. It also needs a declaration in the header.

ExecLogoutDialog reuses the same dialog, so its password field and warning label keep what the last close left behind. Before exec I'll hide the first kx_login_warning and clear kx_edit_password, using the existing Find and SetWidgetValue helpers. Tests should check that a second guarded close shows an empty password and no visible warning. They should also check that after the flow the main form's kx_label_user reads the logged-in user. To keep that meaningful, init should reset the label to a placeholder, because an earlier case's login may already have set it.